When a row cannot be edited, added or deleted, the error message names the wrong kind of object. Update and delete always say "table", and insert always says "view", whatever the user actually has open. The message should name the real kind of object being browsed, so that users are not confused about what they are looking at or why writing is refused.

In RowWriter, update, insert and remove all return early with a failure when m_canWrite is false. Each one does this with a fixed string. Update and remove say "This table has no key that names a single row…", and insert says "Rows cannot be added to this view here." The noun is baked into the text. So on a view, the update and delete messages say "table", and on a table, the insert message says "view". That is the whole bug. The logic is fine; only the wording is wrong.

I'll keep each sentence as it is and put a %1 placeholder where the noun goes. I'll fill it with QString::arg from m_schema.objectWord(), so the schema decides whether the object is a table or a view. I'd rather not branch on the object type inside each method, because that would repeat the same choice three times. objectWord probably needs adding to the schema class, or at least a check that it exists and returns a lowercase noun that reads well after "this". If other kinds of object can also reach this writer, that function should cover them too.

Tests should open both a table with no usable key and a view. They should confirm that all three refusal messages contain the right noun, and no longer the hard-coded wrong one.